Several server tests start an extra server process by hand. Each one sets a log file, launches `serve` on port 0, polls the log for the "listening on 127.0.0.1:<port>" line, and terminates the process at the end. The copies have drifted. Their poll limits differ, and only one of them notices that the process has died. The waiting logic is also repeated in each test. This start-and-wait behaviour should be consistent across the tests and should live in one place.

In sessionResumesOnAnotherServer I build a QProcess, point its stderr at a ".second.log" file, and start the binary with serve, --db and port 0. I then poll that log every 10 ms, up to 500 times, looking for the listening line. The test only stops the process with terminate() and waitForFinished() at the very end. If an earlier QVERIFY fails, that cleanup never runs, and Qt's QProcess destructor just kills the child. There is also a leftover `TestServer sameDbServer(false)` that nothing uses. The CLI test has the same 500-iteration loop. The Postgres test has its own startServer helper that polls 1000 times and bails out early if the process is no longer running.

I want one shared RAII helper, ServerProcess, that every one of these tests uses. Its start() takes the extra serve arguments and a log path and returns the port, or 0 on failure. Its destructor terminates the process and waits for it. Because the caller passes the arguments, the tests that use --db and the one that uses --database both fit. This also lets me drop the explicit terminate calls and the cleanupTestCase slot in the Postgres test.

The helper should keep the early exit when the process dies, so a crashed binary fails fast instead of spinning. The existing tests already cover the behaviour: the second server must accept the token, and the returned port must be nonzero.